Validating a curve record's arrays is slower than it needs to be. The knot, pole and weight checks in validate_curve loop element by element with an early return, so on large curves they run at scalar, branchy speed rather than streaming through memory. That cost is paid on every validated call and probably matters more as curve arrays are read in place. The checks should give exactly the same accept and reject decisions as now. Knots must stay finite and non-decreasing, and poles and weights finite. Weights must stay positive when weight checking is requested. Only the speed should change.

Today knots_ascending calls std::isfinite on every knot, compares each knot with the one before it, and returns at the first failure. validate_curve then runs similar early-exit loops over the 3*n pole coordinates. For rational curves it runs one more over the weights, which folds the positivity test into the same condition. Those per-element branches and early returns keep the compiler from vectorising the scans. I want them as straight reductions: a bad flag that is or-ed on every iteration with no exit. Keeping the early-out loops and hoping the compiler copes is not enough.

For knots I do not need a finiteness test on each element. I check that the first and last knots satisfy fabs(t) <= DBL_MAX, which rejects NaN and both infinities. Then I require t[i] >= t[i-1] for each neighbouring pair, written negated so that a NaN anywhere fails the comparison and sets the flag. If both ends are finite and the sequence does not decrease, every interior knot lies between them and so is finite. That makes the shortcut equivalent to the old check. A count of zero or less still returns true.

A small helper, values_finite, handles poles and weights with the same fabs bound. It takes a std::ptrdiff_t count, and I form 3*n in that type so large n does not overflow int32_t. This is why cstddef has to be included. For rational curves, weight finiteness is always checked. The separate > 0.0 reduction runs only when kCurveWeights is set, which matches the old positive flag.

Tests should cover several cases. A NaN knot in the middle must be rejected, as must an infinite first or last knot and a strictly decreasing pair. Repeated knots must be accepted. A NaN or infinite pole or weight must be rejected. A zero or negative weight must be rejected only under kCurveWeights.